The export command always writes DEFLATE-compressed GeoTIFF or COG output, and users cannot change that. Some people need LZW for tools that cannot read DEFLATE, and others need uncompressed files. Export should let the user pick DEFLATE, LZW or no compression, with DEFLATE staying the default.

Right now RunExport hard-codes COMPRESS=DEFLATE in the GeoTIFF creation options. It always sets PREDICTOR=2 for plain GeoTIFF and ZLEVEL=1 for the COG staging file. The COG copy options also fix COMPRESS=DEFLATE and PREDICTOR=YES. So the command line is the only place the choice can come from. I am adding a --compress option to the export subcommand. It is checked against DEFLATE, LZW and NONE with ignore_case, in the same way --format is validated. It writes into a new ExportOptions.compress field that defaults to "DEFLATE".

The value then goes straight into COMPRESS for both the staging GeoTIFF and the COG copy. A predictor makes no sense without compression, so PREDICTOR is set only when compress is not NONE. ZLEVEL is a DEFLATE setting, so it is applied only when DEFLATE is chosen. One thing to watch: if CLI11 passes the user's own casing through, then "none" would not equal "NONE" and the predictor would still be set. I need to check whether the check normalises case or whether I have to upper-case the value myself. Tests should cover three things: the default output stays DEFLATE with the predictor, LZW produces LZW in both formats, and NONE produces uncompressed output with no predictor.